On Linux and macOS, a mod jar that an older build or another tool placed in a profile's mods folder under a name the launcher would not create today, such as "a:b.jar", cannot be enabled, disabled or deleted from the mods page. Those calls are refused as an invalid file name. Players should still be able to switch and remove any file that is actually there. Names that would separate or climb out of the folder must still be refused.

Today set_mod_enabled and delete_mod resolve the file with base::check_mod_file_name against profile_mods_dir. That check applies the rule for new names, which forbids names Windows cannot hold, so a jar like "a:b.jar" sitting on a Linux disk throws NotFound "Ungültiger Dateiname" before we even look at it. The rule is right for what the launcher creates, but too strict for what it only touches. I am adding a small helper, mod_file_path. When the name passes base::is_reachable_file_name and an entry of that name exists in the mods folder, it returns that path. Otherwise it falls back to check_mod_file_name, so a missing file with an unsafe name is still refused the same way, and safe names behave as before. Requiring existence keeps the loosened rule from ever producing a new name. On Windows is_reachable_file_name equals is_safe_file_name, so nothing changes there. Names containing "/", "\", NUL, or equal to "." or ".." stay rejected.

One edge case is set_mod_enabled renaming "a:b.jar" to "a:b.jar.disabled": the target is built from the filename, and I should check that this path is not rejected later. The header comment on set_mod_enabled needs updating too. A test should pin down that a jar with an unsafe but reachable name can be toggled and deleted off Windows, and that traversal names still fail.